The TGA loader packs two jobs into single long functions. `read_pixels` handles both uncompressed rows and run-length packets in one nested loop, and `IMG_LoadTGA_RW` reads or skips the colour map inline, with nested branches and early frees. This is hard to read and hard to change safely. The run-length decoding and the colour-map handling should each be easy to follow and test on their own. Behaviour must stay exactly as it is: the same pixels and palette, the same colour key, packets that carry across row ends, truncated files handled the same way, and the same "Out of memory" failures.

At present `read_pixels` sets up a `pixel_source`, declares the run state (`raw_count`, `repeat_count`, `repeated`) before the row loop, and then goes through the rows. For uncompressed data it reads a whole row and `continue`s. For RLE it runs an inner loop that drains a pending raw run, drains a pending repeat run, or reads a new packet header. The run state lives outside the row loop because a packet may cross a row end. All of this is correct, but the packet parsing sits three levels deep, and its `break`s only leave the inner loop, which takes some thought to read.

My plan is to move the run state and its logic into a small struct that keeps the three fields. It gets a `read_row` method that fills one row, and a `read_packet` method that reads one header and, for a repeat packet, the repeated pixel. `read_packet` returns false at the end of the data. One instance is declared in `read_pixels` before the row loop, so the state still carries across rows just as the outer variables did. I considered a free function taking the three variables by reference, but bundling them makes the cross-row lifetime explicit and keeps the argument list short. The `break`s inside the old inner loop become `return`s from `read_row`. Since `break` only ended that row's loop, `return` does the same. The outer loop still stops on `in.ended()`, so a short read still ends decoding just as it does now.

In `read_packet` I test the raw case (high bit clear) first and return early, and leave the repeat case for the end. The logic is unchanged: raw count is `packet + 1`, repeat count is `(packet & 0x7F) + 1`, and the repeated pixel goes through `to_host_order` once. The uncompressed branch becomes an `if/else` in place of `continue`, with the same effect.

The colour-map block in `IMG_LoadTGA_RW` becomes a helper that takes the source, the surface, the header and whether the picture is colour-mapped. When it is not colour-mapped, it seeks past `map_size` bytes and reports success. Otherwise it keeps the zeroed `calloc`, the missing-palette and allocation checks, the read, `apply_colour_map`, and the colour key. It returns false only on the memory case. The caller keeps the `h.colour_map_type != 0` guard and calls `fail(..., "Out of memory")` with the surface, so cleanup and the error text stay the same. The helper must free `map` on both paths, as now. Since `fail` frees the surface, the helper must not.

There are edge cases to keep in mind. A `map_size` of 0 passes a null map to `apply_colour_map`, as it does today. A packet that runs past the last row is still dropped. Zero width or height still returns before any reading. A row cut short in the middle of RLE data leaves the rest of that row untouched, and the loop then ends on `ended()`. I should check that `tga_header` is visible where the new helper is declared, above the anonymous namespace's end. Nothing outside this file should need to change.

Tests should pin down several things. An RLE image whose repeat and raw packets cross row boundaries should decode identically, in both bottom-up and top-down order. A truncated RLE file should give the same partial image. A colour-mapped file with a short map should get black tail entries and the same colour key. A true-colour file that carries a colour map should still have the map skipped so the pixels line up.